The maintainer commands that encipher, decipher and check a format list have to keep up with the format-list library, whose readers, cipher and parser now hand back a single value-or-error result instead of filling caller-supplied strings and returning dedicated result structs. The commands also write their output files with their own temporary-file-and-rename code. The update download saves the list with different, more careful code. Writing the list should go through one shared routine so both behave the same. Messages and exit codes should stay as they are.

Right now each command reads the file with ReadFormatListFile into a local string plus an error string. It then calls DecipherFormatList or EncipherFormatList and gets back a CipherResult with ok, text and error, or calls ParseFormatList and gets a FormatListResult whose list sits in r.list. Output that is not "-" goes through WriteFileAtomically, defined in this file. That function streams the content through an ofstream into path + ".part" + the pid, renames the temporary over the target, and removes the temporary if either step fails. It never syncs the data to disk. The updater's SaveFormatList meanwhile has its own mkstemp, write loop, fsync, close and rename sequence. That gives two different ideas of "replace this file" for the same kind of data.

The library is moving to a generic result carrying ok, value and error, and testable as a boolean. A status carries ok and error. So this code stops compiling against the new signatures: ReadFormatListFile now takes only the path and returns the content, and the cipher and parser return the result type directly. I adapt each call site by testing the result with ! and reading .value and .error in place of .text, .list and the old out-parameters. In checkPlain I bind a const reference to parsed.value so the printing loop reads as before. The one spot that still asks ParseFormatList(...).ok works unchanged because the result keeps an ok member.

For writing, I take the shared file-replacement routine the updater now uses, instead of polishing WriteFileAtomically. Fixing the local copy would have meant adding fsync and a unique temporary name here, duplicating the updater's logic a second time. The updater asks for owner-only access on new files. For maintainer output I call the routine with its default access, which probably matches what an ofstream created before, though that default still needs a look. The error message now comes from the routine's status, so I print written.error. I have to confirm it still names the path the way the old "Cannot write <path>: <reason>" did.

WriteFileAtomically sits outside the anonymous namespace, so it may be declared in commands.h or called elsewhere. Before deleting it I need to search for other callers and drop any declaration. Once it is gone, cerrno, cstring, fstream and unistd.h are no longer used here, and only iostream stays.

The check command keeps its odd but deliberate rule. If deciphering fails and the content contains no '<', it reports the decipher error. Otherwise it falls back to treating the raw content as plain XML. With the result now testable as a boolean, the choice becomes plain ? plain.value : content.value. I keep the "-" output path exactly as it is, printing the value to stdout with no trailing newline. Encrypt still validates the plain list first and prints its problems through checkPlain before refusing.

Tests should cover these points:
- Enciphering a plain list to a file and deciphering it back reproduces the input byte for byte.
- Writing to "-" prints the text and leaves no file behind.
- A target in a missing or unwritable directory returns kBadInput with a message naming the path, and leaves no stray temporary next to it.
- Check returns kOk for both an enciphered list and its plain XML.
- Check returns kBadInput for undecipherable content without '<'.
- Encrypt still rejects a malformed plain list before enciphering anything.